The HTML and JSON report tests each carry a private copy of the same scaffolding. Both build an arena-backed Snapshot and Source, fill in a Report with the hard_rt profile and a 100 µs target, and capture writer output through open_memstream. The rule-module tests repeat a similar setup and the same finding lookups. Every test file has to be kept in step by hand. Each fixture should state only what is particular to it, with shared report and capture setup in one place.

Right now HtmlPageTest derives from ArenaTest and builds everything itself in SetUp. It allocates a Snapshot and a Source in the arena, points both back at the arena, and links snap->src. It resets report and sets arena, snapshot, profile hard_rt and target_us 100. page() opens a memstream, calls write_html_report, closes it, copies the buffer into a string and frees it. JsonReportTest does the same thing for write_json_report. The two fixtures' setup and capture differ only in which writer they call.

I am moving the fixture to a ReportWriterTest base that owns snap, src and report with those same defaults. page() will use a Capture helper: write into cap.f() and return cap.text(). That drops cstdio, cstdlib, snapshot.h, finding.h, source.h and test_util.h from this header, which then includes report_test_util.h and text_test_util.h. I prefer a base class over a free helper because the tests already refer to the snap, src, report and arena members directly. Keeping those names means none of the test bodies need to change.

The base has to keep the exact defaults. Expected output probably depends on the profile and target_us, so a mismatch would make tests fail quietly against the wrong report. Capture must flush or close the stream before text() reads it, as the fclose did before. The existing HTML tests should pass unchanged. One thing to check afterwards is that nothing in this header still relies on the dropped includes, for example CpuSet in cpus().